The EMF writer makes a new GDI object every time the pen, brush or font changes. The old object is deleted as soon as it is replaced. A page that goes back and forth between two styles therefore emits a create/delete pair on every switch. Bold and regular text, or a red and a black pen, are typical cases. Files grow, and viewers have to rebuild the same font over and over. Switching back to a pen or font that is still in use should reselect it, not recreate it. The object table should stay small.

Today the writer keeps one live object per kind. Each change of pen, brush or font writes a creation record into a free slot and selects it. The previous object is then deleted. The stress test ObjectHandlesStayWithinTheTable depends on this: it expects the header's handle count to be at most 7, meaning slot 0 plus two of each kind during a hand-over. Its comment says objects are deleted "when replaced". For a page that alternates two fonts, that produces one ExtCreateFontIndirectW and one DeleteObject per switch, even though the same font existed two records earlier.

The cause is that the writer only remembers the current object. I want a small set of live objects per kind, keyed by the attributes that go into the creation record. Keying by value matters because the test builds a fresh QFont("DejaVu Sans", 12) on every other iteration. A fresh object with the same attributes has to match the earlier one, so identity comparison would not work. When a requested pen or font matches a live one, the writer only emits SelectObject. When nothing matches and the set is full, the least recently used object that is not currently selected falls out of use, gets its DeleteObject, and its slot is reused. I could let the sets grow without limit, but then the header's handle count would grow with document variety, and the stress test exists precisely to keep the table small. So I cap the sets: three pens, three brushes and four fonts. The stress test's bound becomes 1 + 3 + 3 + 4, and its comment changes to say objects are deleted when they fall out of use.

Several edge cases need care. An object may never be deleted while it is selected, and eviction must not pick the one just selected. In the stress loop nearly every iteration introduces a style not seen before, so creations should still reach at least 150, and the handle invariants must hold: every handle stays below the header count, and nothing is selected or deleted unless it is alive. Text colour must not go through pen objects. Otherwise a drawText call under a red pen would add pens beyond the two expected.

The new test, SwitchingBackReusesLiveObjects, draws ten lines of text and ten lines. Font and pen alternate between two values each. It pins down four things: exactly two ExtCreateFontIndirectW records, exactly two ExtCreatePen records, no DeleteObject at all, and at least 20 SelectObject records. That is one select each for font and pen per iteration. It uses the OfType helper, so I move that helper up next to I32At with the other byte-reading helpers, ahead of every test that needs it.

The other writer-facing checks should keep passing unchanged, but I still need to look at any test that counts DeleteObject or creation records on PaintEverything.